Several dialogs (merge conflict, export, import) each build their own OK/Cancel button box, relabel the buttons with the framework's translated strings, and wire accept and reject by hand. The copies can drift apart. Every one of these dialogs should get identically labelled and behaving OK/Cancel buttons from a single place.

Right now MergeConflictDialog creates a QDialogButtonBox with Ok and Cancel. It sets each button's text from platform::Tr with FrameworkText::OkButton and CancelButton, then connects accepted to QDialog::accept and rejected to QDialog::reject. ExportDialog and ImportDialog repeat the same block almost line for line. The only real difference is that ImportDialog connects accepted to ImportDialog::accept. That still needs a look: if ImportDialog overrides accept, a shared helper that connects to the base QDialog::accept would bypass the override. The helper should connect to the virtual accept, or I should confirm there is no override. I'll move the block into a small shared helper in dialogs/ok_cancel_buttons.h. It takes the dialog by reference and returns the QDialogButtonBox parented to it, so callers can still fetch the Ok button into m_ok and enable or disable it. That was the only reason the callers held on to the box.

After this, the framework_strings include is probably unused in the export and import dialogs and can go. MergeConflictDialog still includes it, so I'll check whether it has other uses there. The helper must keep the Horizontal orientation that two callers passed explicitly. A test should confirm that the button labels are the translated framework strings, that OK accepts and Cancel rejects, and that m_ok still reflects the path-empty state in the export and import dialogs.